When uninstalling with "delete data" chosen, the data folders are found from environment values such as LOCALAPPDATA. If one of these is empty or relative (for example "."), the uninstaller deletes folders below wherever it was started, which may be the user's own files. It should leave such folders alone, report each one it skipped in the data errors, and still remove data folders that have full paths.

Right now run_uninstall, when delete_data is set, joins kProductName or kAppId onto context.local_app_data and context.roaming_app_data. It hands each result straight to remove_tree_except. Those bases come from the environment. An empty or "." value gives a relative folder, so the removal happens below the current directory. I want one check per folder before removing it. I'll fold the three calls into a small table of base, name and kept entry (only the product folder keeps `left`), then loop over it. A base that is not absolute gets a message in outcome.data_errors naming the joined folder and its base, and that entry is skipped. The others go on as before.

I check the base, not the joined folder, because joining turns a bare drive like "C:" into that drive's root, which would look absolute. The check needs its own helper beside same_or_inside, built on os::root_length. It must treat a root ending in ':' as drive-relative, and it must reject "\x" and "" too. Tests should pin the helper's cases. An uninstall run from a work folder with LOCALAPPDATA set to "." and to "" should list the exact messages, leave that folder untouched, and still delete an absolute roaming folder.